When the fleet holds a SIM for a rest, a day cap or a gap, its phone waits out the full hold, even if a lock is lifted or a limit is raised elsewhere. The station should be able to ask periodically whether that SIM is still held, without the asking taking a number or reserving anything, so that a freed SIM resumes dialling soon rather than only at the end of its wait.

Today the only way to learn whether the fleet holds a SIM is Claim, which takes a number, reserves on the SIM and settles listed numbers as it goes. If a station used it just to ask, it would steal a number and could draw a gap for that SIM. The hold check inside Claim is the answer I want, so I would rather not write a second copy of it that could drift. My plan is to open a transaction with BEGIN, run Claim with the SIM and the barred counter, and always ROLLBACK. I then report Held, or Done for free. If Claim failed I return that failure before checking the rollback result. If Claim succeeded but the rollback failed, I report Failed. Claim might also issue its own BEGIN/COMMIT, which would be a problem here, and that still needs a look.

The worker needs a SimCheck request that calls this. FleetNumbers then records each held SIM and asks about it again every kSimAskMs. The test should do these things. Claim once so one SIM hits its day cap, and confirm it is reported Held with a positive wait. Ask about another SIM and confirm it is reported free. Check that the numbers table is unchanged and that no sims row was kept. Finally, check that the second SIM can claim at once, which shows no gap was drawn.